The viewer's renumbering and deletion commands keep their working state in odd places. The path of the shown unmeasured image is stored as a dynamic property on the image control. The current folder is reached through a pointer held in the controls bundle. Record-table updates go through a helper of their own that reports failures differently from every other guarded step. Pulling up state through widgets makes these commands hard to follow and hard to test in isolation. The viewer's state should be held explicitly and passed to the commands, and record failures should be reported the same way as other steps. Operator-visible behaviour must not change.

Today `cmdEdit_Click` takes only the `Controls` bundle. It finds the shown row through `shownRow(c)`, which compares the selected row's tag with a string kept as a Qt property on `dvIMG`. It reads the folder as `*c.strCurrentFolder`, builds the target path with `originalFolder(c)`, and updates the record through `changeRecord`. That helper catches `record::RecordError` itself and shows a warning box. The checkbox handler `chkEdit_Click` only enables `txtEdit` and `cmdEdit`. So to turn renumbering off, the code first calls `setChecked(false)` and then calls the click handler by hand. `setImageCommands` does the same pair of calls.

My plan is to give every command a `Session&` that carries `currentFolder` and `shownFile`. `showUnmeasuredFile` writes `s.shownFile`, and `shownRow`, `rowOfShownFile`, `originalFolder`, `measuredFolder` and `recycleFolder` read from it. For the checkbox, a `setRenumbering(c, on)` function sets the check state and both enablements together, so callers never fake a click again. `chkEdit_Click` keeps its `Session&` parameter, unused, only so that all the handlers share one signature. I keep the `Controls` bundle and do not fold everything into the session. The widgets still belong to the form, and only the state that had no proper owner moves.

For the record step I drop `changeRecord` and use `modGlobal::guarded` with `kRecordOperation` and `StepReport::warning(...)`. The messages stay the same: the number has changed but the table still lists the old one, and the image is deleted but its values remain. `guarded` probably catches more than `RecordError`, which is worth checking, because any error there has to be reported after the file work has already succeeded. `journal.reset()` has to run after that call just as it does now. One edge case is `showUnmeasuredFile`: it clears `s.shownFile` before reading the file, so a failed read leaves no stale path behind, and `disableImageCommands(s, c)` then turns renumbering off. At the end of a renumber I call `setRenumbering(c, false)` whether or not the reload succeeds.

Every caller has to change with this. That means `cmdDelete_Click`, `cmdSave_Click`, `rebuiltEntries`, `disableImageCommands`, and whatever wires the handlers to the form, which still needs a look. Tests should pin down several things. Renumbering while the selection points away from the shown file is refused. A record failure after a renumber or delete shows the warning while the file change stays in place. After renumbering, the checkbox is unchecked and both edit controls are disabled. A failed reload leaves `s.shownFile` empty.